The resource observer can alert on process count, handle count, free physical memory, free commit memory and processor load. It has no alert for the local machine being starved, where tasks sit stalled waiting for cpu, memory or io even though none of those figures has crossed its limit. Operators want an optional alert that is raised while the stall share of the last 10 seconds reaches a percentage they set on the command line as `--pressure-limit`, and cleared when it drops below. A limit of 0 keeps it off. The alert should reach registered alert handlers the same way the existing machine alerts do.

Today CheckResourceAlerts runs five edge-triggered checks through a local lambda. Each check owns one slot of m_alertLatch[5]. It raises its bit once when its condition starts, records the bit in m_machineAlertState, fills in the machine identity on first use and clears the bit once when the condition ends. A handler notification goes out only when something changed. The pressure figures come as a separate tagQNMachinePressure, which is not part of tagQNSystemResourceInformation, and they only make sense for the local machine. So the new check can't simply be one more lambda call inside CheckResourceAlerts.

I'll lift the lambda body into a member, LatchAlert, that returns whether the state changed. CheckResourceAlerts keeps its behaviour through a thin wrapper, and a new CheckPressureAlert can reuse the same latching. The alternative is to copy the latch logic, and two copies of edge-triggered code would drift apart. The latch array grows to six and the pressure check takes slot 5. The copy constructor should loop over std::size(m_alertLatch) rather than a literal 5, and it must also copy the new m_pressureLimit. The limit is stored as percent × 10000 like the cpu limit. CheckPressureAlert returns early when the limit is 0 or alerts are disabled. Returning early leaves a standing bit standing while disabled, which matches the header comment. The sync loop calls the check only when the key is the local machine name. The executable gets the new option, range-checked to 0–100, and passes it through SetPressureAlertLimit.

The measure is the highest avg10 across the cpu, memory and io "some" lines, counting only lines marked present and ignoring "full" lines. The comparison is >=, so exactly reaching the limit raises the alert. When no pressure data is present at all, the highest value is 0, so the alert clears. A test should pin down several things. With no limit there is no alert. A "full" line at 90 doesn't trigger. A memory "some" line at exactly 20 against a limit of 20 raises bit 0x40. Zeroed pressure clears it. Handlers then see 0x40 followed by 0x00.